The text listing and the JSON listing each have their own hand-written position type. The two types have the same max_size and write logic and differ only in the byte-part tables they copy around the line number. The JSON one sits in the shared JSON writer header, which therefore has to pull in the field reader just for LineRef. Every JSON record printer is also a two-parameter function template that the handler table wraps in an identical forwarding lambda.

I want this boilerplate gone and the duplicated position logic shared. Output must stay byte-for-byte the same, so the listings keep matching what tools already parse.

Right now the JSON printers file uses json::Position from the JSON writer header. That struct holds a LineRef. Its max_size adds the longest file part, the most decimal digits of a uint16_t, and the longest character part. Its write copies the part for the file byte, writes the line in decimal, then copies the part for the character byte. The text printer has a struct of the same shape built on files_then_colon and colons_then_character. Only the two tables differ, so the type can be made generic over them: a PositionOf parameterised by a leading and a trailing byte-part table. Each printer then declares its own alias. For JSON that is files_then_line (32-wide) with characters_then_close (16-wide). For text it is files_then_colon with colons_then_character.

Once that is done, the JSON writer header no longer needs to define Position or include the field reader for LineRef. I'll move files_then_line and characters_then_close into the anonymous namespace of the printers file, because nothing else should need them. The "using json::Position" line then goes away. PositionOf has to live somewhere both printers can reach without dragging the reader into the JSON writer. It probably belongs beside the digits helpers or the record-printing header, and I need to confirm which header already sees LineRef. I also need to check that no other file still refers to json::Position.

The second cleanup is the printers themselves. in_json takes an auto non-type parameter, and today every entry is a lambda that takes (in, o, listing) and forwards to print_x(in, o). I could keep the templates and shrink the wrappers. A more direct fix is to make each printer a constexpr generic lambda with the three-parameter shape and an ignored third argument, and pass it straight to in_json. That applies to print_file, print_class, print_object, print_header, print_sequence_points, print_routine, print_array, print_memory_map, print_routine_end and print_object_details. print_numbered_name and print_position_record take extra string arguments, so their wrapper lambdas have to stay. While I'm there, I'll replace the "Comma{!first}; first = false;" pairs inside for_each_string callbacks with std::exchange(first, false) and include <utility>. That is the same behaviour: the first call sees true, emits no comma, and flips the flag. print_memory_map keeps its loop-increment form.

I'll also move print_json_unknown_type up into the anonymous namespace next to the other printers. Its output is unchanged. Before relying on internal linkage, I need to check whether it is declared in the header or called from another file. If it is, it has to stay external.

Edge cases are few, because the emitted bytes should not move. The generic Position must index the tables by static_cast<std::uint8_t> exactly as now, so file and character bytes up to 255 still map to their parts. max_size must still add up to the same bound, or the buffer reservations in put could change. The lambdas are constexpr and capture nothing, so they are valid template arguments. The order of reads inside each put stays as it is, so a truncated file still ends after a whole value.

Tests should pin the exact JSON for class, object, routine and routine_end records with large file and character bytes, e.g. 255. They should cover the comma handling for zero, one and several locals, names and exits. They should check the unknown_type line. They should also cover a record cut in the middle of a position, so the partial-output behaviour stays the same. The matching text-listing positions need the same check, since they share the new type.